Encrypting a Megolm group message today takes several intermediate buffers: the ciphertext is produced separately, copied into the encoded message, and the message is then grown twice, for the MAC and for the signature. Encryption should write the whole message into a single buffer of its final size. That avoids the extra copies and allocations, and no separate plaintext-derived buffer is left behind.

Right now `GroupSession::encrypt` calls `cipher::encrypt` to get a `SecureBytes` ciphertext. `encode_megolm_message` then copies it into a `Bytes`, and the 8-byte MAC and the 64-byte signature are appended with `insert`. To write into one buffer sized up front, the caller has to know the header bytes and their length before the ciphertext exists. So in the codec I'm exposing the header (version, the 0x08 tag with the index varint, the 0x12 tag with the length varint) as its own function that writes into a caller's pointer. I'm also adding a compile-time upper bound, `kMegolmHeaderMax`, so the caller can use a stack array. With that in place, `encode_megolm_message` can be built on the new function and stays byte-identical.

The bound has to cover two tag bytes, the version byte, and the largest varints for a uint32 index and a size_t length. I'm using 1 + 1 + 5 + 1 + 10. An empty ciphertext must skip the memcpy. The length passed in from encrypt is the padded length, which is always a multiple of 16 and at least 16. Tests should check that the header plus ciphertext matches the old encoding for several index values, including ones near 2^32, and that the encrypt output still decodes and verifies.